Several test files define file-level helpers and constants under very generic names: short strings for expected messages, section names, helper functions. When these test sources are built together (probably in one combined or unity build), the identical names clash and the tests stop compiling. In the password dialog test, the expected "too short" and "too long" messages need names that cannot collide with other files. The message texts and the test cases themselves must not change.

The password change test keeps its expected error texts in file-scope QString constants named just Kurz and Lang, next to Ungleich and AltFalsch. The Aenderung table entries for "seven characters" and "a stored 21-character password is refused, not cut" use them as the expected message lists. Names that bare are likely to be defined again in other test sources, and once several files share a translation unit, even anonymous-namespace definitions collide. The same problem affects the other files that change with this one: kSektion, Fehler, Warnung, Faecher, AntwortFall, PdfSeiten and Erwartet all get more specific names there. So this is one coordinated cleanup, not a local fix.

I could wrap each test file in its own named namespace or drop these files from the combined build. Renaming is the smallest change, though, and it keeps the combined build. Prefixing with the subject, PasswortKurz and PasswortLang, says what the message is about and matches the approach in the sibling files. Ungleich and AltFalsch are more specific, so I leave them alone for now, though they may be worth another look. The string contents stay byte-for-byte the same, and so do the table rows, the mode values and the expected results. Only the identifier changes at its definition and its one use. There is nothing new to test. The existing parameterised cases should compile alongside the other test files and still check the same messages.